The test helper that runs a lambda in a forked child and kills and reaps it on teardown is called ChildProcess, declared in tests/support/ChildProcess.h. That name is too generic. It reads like a general process launcher, and it doesn't say that the body runs in a fork() of the test process, sharing its memory image, which is the thing these cross-process IPC tests depend on. Rename the helper and its header so the name says it forks. Every test that uses it should be updated, with no change in behaviour.

The helper's constructor calls fork(), throws std::runtime_error if that fails, and runs the given body in the child. The destructor kills the child with SIGKILL and waits on it if it hasn't already exited. wait() takes a bound and uses a pidfd. All of that stays as it is. The only problem is the name ChildProcess: a reader can't tell from it that the lambda runs in a forked copy of the test process. The tests rely on exactly that. Their lambdas capture Beacon objects by reference and assume the parent's state is already in place, as in the MessageQueue holder that grabs "ABANDONI.SHM" and then blocks for a minute. I'm choosing ForkedChild. It keeps the "child" idea and names the mechanism.

I'm doing a plain rename rather than a typedef or a forwarding header. The helper is used only under tests, so there is no outside compatibility to keep, and a leftover alias would keep the vague name in use. The class and its header and source files get the new name. Every test that includes it needs its #include and its using-declaration changed, plus each place that constructs one: the MessageQueue, SharedMemory, ShmRead, SwMrGuard, Event, Semaphore and FileLock tests. The test build list probably names the support source file, so I still need to check that and update the path.

There's no behaviour to pin down beyond what the existing tests already cover. The check is that the whole test suite builds and passes unchanged. A leftover reference to the old header or class name would fail to compile, so the build confirms the rename is complete. Any docs or comments that mention ChildProcess also need a grep.